The speed benchmark compares the conversion core only with gawk and cp. Neither is a fair floor for a program that reads and writes every byte in user space. gawk is far slower, and cp may avoid user space altogether. We need a baseline for the cost of simply moving the bytes through a program, so the benchmark can report the core's time against it and hold the core to a goal.

Today runSpeedCase times a list of contenders in rounds and prints a row for each. It then picks the best times for the gawk peer and cp by matching each contender's output name against stem + ".peer" and stem + ".copy". Both results are optional, because either tool may be missing. I want a fourth contender that needs no external tool: a 1 MiB read()/write() loop in our own process, so it is always present. Its time goes into a plain, non-optional userCopySeconds. Because the loop runs in-process, it cannot report processor time the way a child pipeline does. Instead it returns the difference in ownCpuSeconds() around the call. I write to stem + ".usercopy" so that the same output-matching loop picks up the result.

After matching, I want one summary line per case. It always gives the core's ratio to the user-space copy. It adds the ratio to cp and the speedup over gawk only when those results exist, so an absent optional is never dereferenced. The goals side takes the ratio for its own check. Character mode gets a looser bound than byte mode and wide records. The header comments and the printed banner should name the new baseline. A test run should show the goal line for every case and a usercopy output that matches the source size.